The plugin host server never joins the engine's audio workgroup. It always reports that the engine passed no port and logs an error on every refresh, and it never hands application activation back to the engine. Wire these hooks to the real workgroup hand-over and activation services, now that those exist.

Right now the server hooks are placeholders. takeWorkgroupPort fills in "The engine passed no workgroup port" and returns false, and refreshWorkgroup only logs an error saying it cannot get the engine's audio workgroup. activateParentApplication does nothing. The workgroup hand-over and activation services are built now, so these hooks should call them. takeWorkgroupPort forwards to HelperWorkgroup::instance().takeSpawnPort, which passes the error string through. refreshWorkgroup calls refresh() and drops the result, because that call logs its own failures. That also drops the Logger include.

For activation I call handBackActivation with a predicate that says whether an editor is visible. There is no editor registry yet, so I pass a local anyEditorVisible that returns false. That matches the existing editor hooks, which assume no windows exist. Once the registry lands, the predicate should ask it instead. The header comment needs updating so it no longer says the engine passes no workgroup port. Tests should check that a spawn port is taken and reported correctly, that a failed refresh produces no duplicate log, and that activation is handed back when no editors are visible.